Bytes read from the UPS line can vanish today. Characters that never complete a frame are not recorded, not even in a recorded session, so a replay cannot reproduce what the line really carried. Late replies are also guessed by position: every frame except the last in a reply is treated as late. That guess is wrong when noise or timing breaks the pattern, and a reply with no accepted answer is not reliably treated as a timeout. Every character read should be kept and shown. Lateness should follow when the bytes arrived. An exchange without an accepted answer should count as a timeout.

Right now `deliver` checks for an empty reply first, and only then reports a timeout, adds the request to `missing` and calls `process_error`. Otherwise it walks the frames and sets `late` for every index except the last. Noise in front of a frame goes to `line_event` as "noise", and `line_event` skips recording both "noise" and "late". So noise never reaches the recorded stream. The loop also assumes each `Received` holds a frame, and that the last entry is always the real answer.

The port layer is changing so that every character read is handed on. Noise that fills up, or a frame left unfinished, now arrives as a `Received` with an empty frame. Each entry also carries a `late` flag that the transport sets from timing: in the emulator, the owed bytes are marked late before the new answer's bytes. With that flag available, I stop inferring lateness from position in `deliver` and read `got.late` directly. A frame that is only late is rejected with "late reply", counted through `process_error`, and skipped.

For an entry with no frame, I call `line_event` as "noise" and pass the `Received`. `line_event` then records it as an "rx" event with empty text, carrying the noise and the clock, so replay sees it. Noise in front of a real frame is still not recorded alone, because the frame's own event carries it. Now only "noise" is filtered in `line_event`, so "late" is no longer excluded from recording. I return true on the first accepted frame instead of running the loop to the end. If the loop finishes with no accepted frame, the timeout path runs. That covers an empty reply, a reply of only noise, and a reply of only late frames, all with one code path instead of an early check.

Tests should cover these cases: a reply of pure noise produces one recorded rx event plus a timeout, with one call to `process_error` from the timeout. An owed late frame followed by the real answer gives "late reply", then acceptance. A late frame alone gives a rejection and then a timeout. A non-late rejected frame returns false without a timeout. Replay should restore each noise entry's clock.